Several sources are out of step with the project's formatter settings. A few comments, a test case table and a nested conditional in the tests, plus some long calls and lambdas in the find/replace code, are laid out differently from what the formatter produces. Running the formatter therefore shows unrelated noise. The wanted outcome is sources that already match the formatter, so that later edits show only real changes.

This is purely a layout change, with no behaviour change anywhere. In the test file, the trailing comment on the `bytes` member of `AdapterCase` lines up badly with the comment on `findText` below it. The initializer rows in the GoToLine case table carry padding that doesn't match the column alignment the formatter computes. The nested `?:` choosing among `SC_EOL_LF`, `SC_EOL_CR` and `SC_EOL_CRLF` lacks the aligned question marks the formatter wants. I'll take whatever the formatter emits rather than hand-align anything, because any hand-tuned spacing would just be reverted on the next run. I'm not touching the case values ("\n", "\r\n", "\r", the line numbers and their expected Scintilla lines).

The same pass reflows a few spots elsewhere. In `TFindReplace::replace` and `ScintillaTarget::find`, the `SCI_GETRANGEPOINTER` casts break differently. In `foldedFind`, the `std::search` calls get the folding lambdas put on one line, since the wider column limit fits them. No tokens change, so the existing tests, such as the GoToLine table and the adapter cases, should pass unchanged. No new test is needed. The thing to confirm is that the formatter reports nothing further on these files afterwards, and it's probably worth running it across the remaining sources too.